Running the CUPS test scheduler can leave the tests' default papers in the developer's own account. The tests write per-user default papers, but libcups records HOME and the system configuration folder the first time a thread calls it. A test binary usually calls CUPS (to look up a paper or read a driver file) before the scheduler starts, so those writes go to the real user's lpoptions. Concurrent runs then share and overwrite each other's defaults, and stale values stay behind. Each run's client-side CUPS files should belong to that run alone and be removed when the scheduler stops.

Today start() creates a QTemporaryDir under the temp path with an XXXXXX suffix, builds the subfolders, and only then points CUPS_SERVER and HOME into it through ScopedEnv before calling cupsSetServer(nullptr). The comment there assumes this happens "before any CUPS call of this process". That assumption fails in practice. libcups takes HOME and CUPS_SERVERROOT once per thread, at that thread's first call, and keeps them however the environment changes later. A test that resolves a paper or reads a driver file before starting the scheduler has already fixed the main thread's view on the real home and the real server root. After that, setting HOME in start() only affects child programs, and the per-user defaults the tests write land in the user's lpoptions.

Asking every test to start the scheduler before touching CUPS would be fragile, and one missed call would quietly leak again. The only dependable point is before main. So I will make the main thread's libcups take its folders during static initialisation. I set HOME and CUPS_SERVERROOT briefly, make a cheap call such as cupsLastError(), and restore both. glibc keeps every string setenv was given, so the value libcups holds stays valid after ScopedEnv restores the variable. The process keeps the user's HOME until the scheduler starts.

This means the folder's path has to be known before main, but I don't want to create anything on disk then, because many binaries never start a scheduler. Creating a QTemporaryDir at static-init time would create the folder eagerly. Instead I will choose the name once per process: the temp path, a parumoka-cups- prefix, and ten random letters and digits from QRandomGenerator::system(). start() creates that folder later. Since the name is fixed, I will create the root with a plain mkdir at 0700 and treat failure as "this is not our folder" rather than reusing it. mkpath alone would happily accept an existing folder. Alongside home I need a client subfolder to act as the server root, where the system lpoptions and client.conf are looked up.

A made_folder_ flag replaces dir_. folder() returns the name only while the flag is set, and stop() deletes the tree recursively only if this process created it. Because the folder no longer cleans itself up on destruction, stop() can't return early when pid_ is not positive. A start() that created the folders and then failed before cupsd ran would otherwise leave them behind. So the kill-and-wait step goes inside a pid check, and the clearing and removal always run. stop() also has to reset a new server_root_env_. start() will also export CUPS_SERVERROOT pointing at the client folder, so the programs the tests launch see the same configuration.

Smaller points follow from this. The socket-length check now runs on the computed root before anything is created, and its message names the root. Environment values should go through QFile::encodeName rather than toUtf8. A second start() after stop() reuses the same name, which works because stop() removes the folder. The header comment and the member declarations have to describe the new behaviour.

A test should touch libcups first, then start the scheduler, set a default paper, and check three things: the lpoptions file appears under the run's home folder, the user's own lpoptions is unchanged, and after stop() the folder is gone and HOME and CUPS_SERVERROOT hold their earlier values.